When a message box is shown with its tone, a key held down queues one keypress per repeat. Each one dismisses a message and triggers the next, so messages and tones pile up. Keys typed while the tone sounds should be ignored for plain key reads. Text typed into an editing field must never be lost.

Right now ShowMessage calls Tone, draws the box, and waits for a key. ReadKeyFor hands back the next polled key however early it was typed. Tone records toneEndsAt_, but only Beep pays attention to it, and a read never waits for a tone. So autorepeat keys that pile up during the tone answer the next messages one after another. I'll store a cutoff time in dropKeysReadBefore_, copied from toneEndsAt_ by an explicit DropKeysWhileToneSounds call right after Tone in ShowMessage. Then ReadKeyFor skips any key it polls before that time, but only when not editing, so ReadEditingKey still gets everything. I'm using an opt-in call rather than dropping after every Tone because other callers of Tone probably shouldn't lose keys.

I read the clock after polling the key. That way a key typed after the tone ends is never dropped, however late it gets read. An empty poll has to return right away, before the time check, and pasteOfLastKey_ can then be set unconditionally. The test should use a tone of 12 ticks, about 0.659 s. It should check that a key typed at once or after 0.6 s is dropped, one typed after 0.7 s is read, and one read as an editing key is kept. In each case no keys may be left over.